After a fixed match, the newspaper opens while the main team-owner screen stays visible behind it. Its next-event image (b16) and, in the last week, the season-end image (command12) can still be clicked. That can start the next week over an unread newspaper, or give the season's verdict before the season has been settled, because the newspaper's close is what runs the week's follow-ups and, in week 34, the season settlement. A fixed match should behave like a played one: the main screen is hidden until the newspaper closes, and only then do the images act.

A played match already hides FrmTeamOwner before the newspaper comes up. The fixed-match path probably reaches the newspaper without hiding the main screen. The core test for opening the newspaper currently records a single screen event, frmNews shown, with no hide of the main screen before it. So after a bought win, b16 and command12 are reachable while frmNews is up. The week has already advanced to week + 1, but the follow-ups tied to the newspaper's close have not run. In week 34 that includes Finseason, so clicking command12 early would judge a season whose points and position are not final.

I would rather fix this where the newspaper opens than patch the fixed-match branch alone. If opening the newspaper always hides the main screen first, every route to it gets the same ordering, and the updated newspaper test expects exactly that: FrmTeamOwner hidden, then frmNews shown. Hiding is not enough by itself, though. A click can still reach the hidden screen's buttons programmatically, so the handlers should also refuse to act while the newspaper is up. nextEventImages should report b16 neither enabled nor covered in that state, and b16Click and command12Click should then produce no cues and no boxes.

For this UI test I want both an ordinary week (13) and the last week (34), run through the real screens. The setup is s.matchvic = 1 for a bought win and enough money. I set s.Sponsorship = 1 so no sponsor window interrupts the follow-ups. mypoints is set so that week 34 ends first on 99 points. I expect two boxes: the announcement, then the "the match is fixed, no need to watch" message. After them the newspaper is visible, the week has advanced, and the main screen is hidden. Clicking b16 and command12 directly on the hidden screen must add no boxes and leave the week unchanged. It must also leave the front-page headline unchanged, with ChaWon at 0 and Gamescore at 0.

Closing the newspaper via command1 may bring up frmPlease, which has to be dismissed with b75 before the main screen returns. Then the test splits by week. In week 13, command12 stays invisible and b16 is enabled. In week 34 the settlement has run: mypoints is 99, Mypos is 1, ChaWon and Europe are 1, and Gamescore is Money(501'897). command12 is now visible and b16 is disabled.

Clicking command12 then has to play the season end in order. The championship box names TeamNames[18], followed by the Champions League qualification box and the score box titled "Σκορ παιχνιδιού:" with 501897. No box should read a score of 0, which would show a verdict computed before settlement. After those come the television money, the advertising boards and the ground that is too poor for Europe. Last is the trainer's player, which needs a "No" answer, so I need a constant for "Όχι" next to the existing kOk and kYes. The test ends with s.Year at 2 and s.week at 1.

The core week tests need the same coverage at the model level, and one existing loop over cases needs resetWeekScreens so that a previous case's unread newspaper does not leak into the next case. The layout test for the front page changes separately and is unrelated to this ordering.